Single-line text fields across the studio are built ad hoc with a bare QLineEdit. Qt caps that widget at 32,767 characters by default, so a longer stored value, such as the report's author line, is saved back shortened. Every such field should keep text of any length.

In the report settings card, p.author is a bare QLineEdit with a placeholder, font and style sheet set on it. The cause of the problem is Qt's default max length of 32,767. The qualitative screens already work around this in qual::makeLineField by raising the limit to the int maximum. The other screens, including this one, the reliability screen, the joint view and the setup line helper, do not. That helper sits in the qual namespace, takes a required font, and lives next to styleTextField in QualScreenParts. Pulling other screens into qual for a kit-level need is wrong. I'd rather move the line field into the kit as LineField.hpp, taking a placeholder and an optional parent, and move the look into TextFieldLook.hpp. Every screen can then share both.

Here I swap the construction for makeLineField and drop the separate setPlaceholderText call. I keep the object name, font, fieldStyle and the textEdited hookup. The kit version probably also needs a minimum height from the font, and callers that set kitFont afterwards still need a look. A test should set a text longer than 32,767 characters on reportAuthor and read it back whole.